Two of our benchmark sources each carry their own full copy of the allocation counter: a live-byte atomic plus replacement global operator new and delete that keep it current with malloc_usable_size. The copies are identical, and any fix has to be made twice. If both files are ever linked into one program, the two sets of replacement operators would also probably collide. We want a single shared counter that both benchmarks use, with the memory numbers they report unchanged.

Right now this benchmark file defines, in an anonymous namespace, an atomic LiveBytes and the Allocate and Release helpers. Allocate mallocs at least one byte, throws bad_alloc on failure and adds malloc_usable_size to the counter. Release subtracts the usable size and frees. The file then replaces the plain, array and sized forms of operator new and delete with these helpers. BM_CountsMemory reads LiveBytes.load() before building the AccessSummary and after filling it, and reports the difference. The queued-entry benchmark file has the same block word for word. Two definitions of the global operators in one program break the one-definition rule, so these files probably cannot share a binary, and the duplicated text will drift.

I'm moving the counter and the operator replacements into one shared place and exposing only a read function, LiveHeapBytes(), declared in HeapCounter.h. The operator definitions have to live in exactly one translation unit. A header-only version would define them again in every file that includes it, so the build setup probably needs a look to make sure that source is linked into each benchmark target. I'm keeping the operator-new bookkeeping exactly as it is, not switching to something like mallinfo2. The other file already reports mallinfo2 alongside as a separate view, and the counted bytes must stay comparable with earlier results.

Once the block is gone, this file no longer needs <atomic>, <new> or <malloc.h>. The other file keeps <malloc.h> because it still calls mallinfo2. Both before/after reads become LiveHeapBytes(). A check worth keeping is that a known allocation raises LiveHeapBytes() by at least its size and that freeing it brings the value back, so we know the replacement operators are actually linked in.